The end-to-end check that compares the overlay window's pixels with a whole-frame render is longer than it needs to be. It sets eight overlay settings one call at a time, and it compares the two images pixel by pixel, pulling out red, green, blue and alpha for each. The test suite is being tightened, and this check should read just as plainly. The behaviour must not change: the same settings, the same tolerance of 2 on any channel, and the same exit codes and printed "frames … worst …" line.

Right now main repeats settings.setValue eight times with different Setting keys: tintOpacity 0.4, scanlineOpacity 0.6, flickerIntensity 0.3, and 1 for the rolling band, horizontal drift, their speeds and dust noise. After rendering, it returns 2 if the two images differ in size. Otherwise it visits every (x, y), calls pixel() on both images, and keeps the largest absolute difference across the four channels. The result is correct, but the loop body spends most of its length unpacking channels.

For the settings, I'll put the pairs in a small const array of std::pair<Setting, double> and loop over it with a structured binding. The integer 1s convert to double exactly as they do through setValue now, so nothing changes there. For the comparison, I'll walk both buffers byte by byte through constBits() up to sizeInBytes() and take the largest difference. The worst single channel difference is the same quantity that pixel() gives channel by channel, and it needs no unpacking. The uchar operands promote to int before the subtraction, so std::abs sees signed values. This drops the nested x/y loops entirely.

The byte walk only holds up if both images share a format and a stride. Matching sizes alone do not guarantee that. The 32-bit formats have no row padding, and I'll write that assumption in a comment. I still need to confirm that windowPixels and the whole-frame render really produce the same QImage format. If they can differ, one of them should be converted first, or the size check should be widened to cover format. The tolerance of 2, the return codes 0, 1 and 2, and the printed line stay as they are, so any script that reads this tool's output keeps working. A quick run should still pass at the same threshold, and a deliberately altered setting should still fail it.